Two test comments in the input-file tests run over two lines each and say more than they need to. Tighten them so each says in one line what the test checks, keeping the key facts: 100 names, not 101, and the failure carrying the system's reason. The aim is to make the suite easier to scan.

The comment above FormsOfInputDir spans two lines. The first says each form of INPUT_DIR yields its files or a refusal and that every directory is closed again. The second adds that a hundred names are taken, not 101. The comment above UnlistableExtractsFailTheRun also spans two lines. It says an unlistable extracts directory ends the run, naming the directory and the system's reason, in every form that lists it. It ends with a parenthetical pointing to an end-to-end case, safety_input_unlistable, for the no-read-permission situation. I can fold each into a single line. For the first, I put the 100-versus-101 point in parentheses inside the main sentence instead of giving it its own line.

For the second, I keep "the system's reason" and "each form listing it", and I drop the mention of naming the directory. I also drop the pointer to the end-to-end case. That loses a cross-reference, but it is a choice about what the comment carries, and the test bodies stay as they are. This touches only comments, so no behaviour changes and no test needs adjusting. I keep the wording aligned with what the tests assert, for example the check that the last listed name is "1201:.100".